Today I can compare two heroes only by building hero B by hand on the calculator page. I want to pick a set-up I kept earlier, as a saved link, and have it appear as hero B beside my current hero A. That way a saved build can be compared without retyping it.

PageCalculator can already turn comparing on and off, swap the heroes, and restore a whole state from a link fragment. But restore replaces everything, so a kept link would overwrite hero A instead of sitting next to it. What I need is a way to put the other link's hero into hero B's slot while hero A stays as it is. My plan is to parse the kept fragment into a scratch Calculator that uses the comparison's convention. I then take its hero under secondHeroKeyPrefix, so its keys are named as hero B's. I append that to hero A's own fragment and restore the comparison from the joined string.

This reuses the existing parsing in both directions and avoids a setter per field. It only works if a repeated key resolves to its first occurrence. That is why hero A goes first, and the rule should be written down in a comment. I also reset tablesOrder, as a fresh state calls for.

The new method must be bound for JS under the name compareWith and declared in the header. A test should check three things. Hero A's fields survive unchanged. Hero B matches the kept link's hero. Comparing is on after the call, assuming the joined fragment switches it on, which I still need to confirm.